A store check or repair runs on a background thread and reads every data file, so on a large store it can take a long time. Once it has started, nothing can interrupt it. If the user closes the window while a check is running, the window has to wait for the whole scan to finish. The wanted behaviour is that closing the window ends a running check soon, within about one file's read. A check stopped this way should give no misleading summary or repair offer based on partial results.

Right now check_store builds a StoreChecker, walks the data root via check_root, and then always runs check_index. check_area and check_well iterate over sorted folder entries and descend into wells or check each file. Nothing in those loops looks at any outside signal, so the caller can only wait for the walk to end. The window runs this on a thread it created itself, which probably means a close has to wait for the thread to finish. The caller is moving to a background task whose JobContext exposes a cancel flag, so the checker needs a way to read that flag.

My plan is to give check_store an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers keep working. I keep it in the checker and poll it at the top of each entry loop in check_area and check_well. That is the natural point between files, and it matches the header's promise of "within one file's read". Once the flag is seen, a stopped bit in StoreReport latches: the small stopping() helper ORs the flag into report_.stopped. That way stopping at one level also makes the outer loops return. check_index is then skipped, because it would otherwise cross-check against an incomplete walk. I prefer a flag over throwing an exception, because the caller's catch turns exceptions into a "check failed" line, which would be wrong for a deliberate stop.

A stop in the middle of a repair leaves some files mended and others untouched. That is acceptable because each repair is per file. In check_well the leftover cleanup runs before the first poll, which is fine. Tests should cover three cases. First, a flag that is already set yields stopped with no index findings. Second, a null flag behaves exactly as before. Third, a flag set partway through produces findings only for the files checked before the stop.